The application font is hard-coded to "ms shell dlg" at 9 pt, and every size is fixed in pixels. Users with a larger system font get cramped windows with clipped text. Sizes should follow the application font, and tests need a known font so they can check those sizes.

Today the app sets a fixed font at startup, and the GUI tests rely on whatever font QApplication happens to have. Sizing is moving to follow the application font through the ui_metrics helpers. Tests that compare against design sizes, such as the frame's minimum size or the main dialog's 813×575, therefore need the font under control. I'm adding a small RAII helper to the shared Qt test-support header. It remembers QApplication::font(), sets the given font, and restores the old one on destruction. It is non-copyable, so the restore runs exactly once.

It also provides a Design() font: DejaVu Sans at pixel size 12. That should give the design's metrics (6 px average character width, 15 px line), so UiScale() comes out at 1.0. The helper sits after QtAppFirst because a fixture must construct the app before the font is set. Fixtures declare it as a member after the app and assert UiScale() == 1.0 in SetUp, in case that font is missing on a machine. A test can then nest a second scope at 24 px to check that sizes roughly double.